Several images the program asks for are still missing from the skin. The canvas actions bar has no drawn icons for new, open, save, print, quick export, fit to window and help. The vignette presets have no on and off switch images. The mask points' menu icons are missing too. The note at the top of the skin drawing program also still lists images that another drawing tool already produces. The wanted result is that every one of these images is drawn, at 16 x 16 and in the existing dark palette, and that the "not drawn yet" note lists only what is really still missing.

This program keeps its drawings in the table built by SkinImages, which pairs each image path with a function that paints it. Above that, a header comment lists the images the program names but nobody draws yet. That list is now out of date in two ways. The canvas images tool already writes Canvas/ScaleIcon.png and MaskMoveCursor.png, and it is gaining StraightPoint.png, CurvedPoint.png and Minus.png. The other entries, the canvas actions bar icons and the toggle pair, still have no drawing anywhere, so those widgets fall back to a blank image.

I'll draw the missing ones here with the helpers this file already has: Blank, Painter, Stroke, FillPolygon, PaintSurface, RoundedRect, Vertical and the palette. A separate tool would duplicate all of that, and the canvas tool has its own small palette meant for items on the canvas, not for chrome. The mask menu icons, by contrast, stay with the canvas tool, which is where they are being added. So I only drop them from this note and do not draw them twice.

The actions bar icons are light glyphs on dark buttons. I'll use palette::Text for the outline and palette::Accent for the part that says what the button does: the plus on the new page, the arrow into the save tray, the arrow leaving the exported picture, the fill inside the fit corners, and the disc behind the help mark. A small GlyphPen with round caps and joins keeps the strokes consistent, and a Page helper draws the sheet with a folded corner. The table entries for these get one comment above them saying the desktop theme's icon comes first where it has one. These PNGs are only the fallback, so the glyphs should read as the same ideas as the freedesktop icons.

The toggle is a 13 by 7 rounded track with a 7 pixel knob. When off, the track uses the dark greys and the knob sits to the left, centred at x 4.5. When on, the track is lit green with a white highlight and the knob sits to the right, centred at x 11.5. The knob's vertical gradient runs over a 10 pixel box, but the circle itself is 7 by 7, centred at y 8. So it stays inside the 16 pixel image on both sides.

There are edge cases. HelpIcon draws a "?" in "DejaVu Sans" bold at a 12 pixel size. On a machine without that font Qt picks another one, so the mark may shift slightly. I accept that because the images are generated and committed, not drawn at run time. The fit corners use a for loop over a vector of point vectors, which needs <vector>; that header probably comes in already through the Stroke signature, but it still needs a check. The print icon fills its paper with palette::Toolbox so the tray line behind it is covered. That assumes the icon sits on that colour.

Afterwards the header keeps only the mask Create and Select icons and the position, canvas size and export panel icons. A test, or at least a run of the generator, should confirm four things. Every path in SkinImages yields a non-null image of the stated size. No path appears twice, now that ToggleOff and ToggleOn join the Reset entries. The on and off toggles actually differ. And the new paths match what the widgets load.